The C++ sources don't follow one formatting style. Access specifiers sit flush with the class, trailing comments on struct members are padded to hand-chosen columns, and short functions are crammed onto one line while similar ones elsewhere are not. Include blocks are grouped and separated differently from file to file. The headers, the platform code and the tests should all be brought to a single consistent style that a formatter can enforce. Diffs should then show only real changes, and reviewers should stop commenting on whitespace. None of this should change any behaviour.

This header declares the font and control model for form descriptions: FontSpec, the ControlFont and FontSystem interfaces, the Control struct with its optional geometry and per-kind fields, FormModel, and the inline TwipsToPixels helper. Its layout reflects whoever last touched it. The public specifiers in ControlFont and FontSystem sit at column zero. The trailing comments on Control's members are aligned by eye, and some groups use different gaps than others. TwipsToPixels is written as a one-line body. There is also a blank line between the Qt includes and the standard library includes. The other files that change alongside it show the same drift, with one-liner function bodies in QtFontSystem and ScriptedPrompts and private/public flush left in the test fake font.

The root cause is that nothing enforces a style, so every edit adds its own. Hand-fixing this one header would not stop the drift. The better approach is to apply one formatter configuration across the project. That configuration indents access specifiers by two spaces, never allows short function bodies on one line, and aligns trailing comments automatically per block. It also decides include grouping: here the Qt and standard includes merge into a single block. In the test files, project headers move below the system and gtest headers. The formatter will also break long brace initializer lists such as the FontCase entries one element per line.

I'm choosing to accept whatever the formatter produces rather than preserve the hand alignment. Manual column alignment is exactly what keeps breaking. Letting the tool recompute comment alignment per contiguous group gives tighter, stable columns. The expanded FontCase initializers are longer, but they are easier to diff when a single field changes.

Edge cases are limited to things that could change meaning. Reordering includes could in principle expose a header that is not self-contained. So each file's first include should stay its own header, as it still does in the test and the QtFontSystem source. After reformatting, the build needs to be checked. Comments must keep their text exactly; only the whitespace before them moves. The TwipsToPixels formula, twips * logicalDpi / 1440.0, must stay the same expression.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, including the font-step cases in the FontStepTest parameterized suite and ScriptedPrompts' check that every scripted answer was asked for. The useful follow-up is a formatting check in CI, so that a later edit that breaks the style fails early.